The By Name and By Emulator commands in the game lists view each carry their own copy of the same switching steps. These are: save the current selection, set the mode, update the menu checks, persist the mode, refill, and recount. Any fix to one can be missed in the other. Both should behave identically, except for which fill runs.

Today byName1Click and byEmulator1Click are near-duplicates. Each calls WriteCurrent, sets view_.byEmulator, calls ShowSwitches, writes the mode with ListFill::WriteViewMode, runs its own fill (FillListsByName or FillListsByEmulator), then calls UpdateGameCount. The only differences are the boolean and the fill call. I'll give the header a private SwitchViewMode(bool byEmulator) that does the shared sequence and branches only on the fill. Both click handlers become one-line calls to it. A table of function pointers would be overkill for two cases.

While I'm in the header, I'm moving the ShowSwitches declaration under the "Filling and the view's commands" group. Its definition sits in the same source file as the click handlers, next to the new SetView. I'm also noting where ListOfPage is defined. The order of steps must stay the same, especially WriteCurrent running before view_.byEmulator changes, so the old mode's selection is saved. A test should check that switching either way persists the mode, checks the right menu item, and keeps the previously current game selected.